The automatic planner's repair gives up too early. It leaves distributions short even when longer runs, ejections or moves that briefly break the subject order could finish them. It also lets lessons leave remainders shorter than a whole lesson. More hours should be placed, and the order and whole lessons should still hold in the end.

Today `PlanState::fits` always refuses a lesson that breaks the order. It refuses when the predecessors are incomplete, when the date is on or before their end, or when it is on or after the successors' start. A repair move that wants to place hours first and settle the order afterwards has no way in. I add a `checkOrder` parameter that defaults to true, so existing callers keep the strict check. A move that passes false must then confirm the order itself. For that I add `orderKept`. It holds when no successor has lessons, that is when `successorsStart` is past the end. Otherwise the distribution must be complete and its last date must fall before that start.

The default argument keeps every call site compiling. I still need to check that each caller passing false also calls `orderKept` before it accepts a move. Tests should pin down three things. A placement that breaks the order succeeds only with false. `orderKept` is true when there are no successors. It is false when the distribution is incomplete and a successor already holds lessons, and false when the distribution's last date is not before the successors' start.